The NASEM pipeline still has no step for fatty-acid digestion and organic-matter digestion totals. It stops after metabolizable protein supply, so digested FA, per-fatty-acid digested intakes, whole-tract FA digestibility and fecal/organic-matter totals stay unset. These need to be computed to the published NASEM 2021 rules, including the default feed FA digestibilities and the calf exception.

Right now the calculation sequence runs through rumen protein, microbial protein and metabolizable protein, and then it ends. Fatty-acid digestibility and the organic-matter bookkeeping are never worked out. So I'll declare a step, fattyAcidAndOrganicMatterDigestion, next to the other pipeline steps in this header and list it after metabolizable protein in the step table. Then I'll pull the per-feed rule out into a small pure function, feedFaDigestibility, so it can be tested without building a whole diet. The rule works like this. A feed's own value wins. Without one, a fatty-acid supplement gets 73 and any other feed gets 68. A fat supplement also gets 68, because that is what the published model does, even though it looks odd. For a calf, a concentrate that is not calf liquid feed gets 81 even if it has its own value.

Edge cases. The category is matched with surrounding blanks ignored. A calf's forage or liquid feed falls through to the normal rules. The organic-matter totals need Dt_OMIn, so dietTotals has to set it. Tests should cover the digestibility table, a digested-FA and C16:0 example, that TT_dcFA is 0 when there is no FA intake, that fecal OM is the sum of its parts, and that infused FA is added.